Some accessor methods on ExpandedPicture use camelCase names, namely bitsPerPixel, coloursUsed and hotspotData. Other classes in the project are moving to snake_case members, such as the paragraph layout and the RTF writer. These accessors should follow that convention so calls read consistently everywhere.

ExpandedPicture mixes two naming styles. width, height, planes and bits are lower-case single words, while bitsPerPixel, coloursUsed and hotspotData are camelCase. The same sweep is renaming ParagraphLayout and RtfWriter members to snake_case, so I am renaming these three to bits_per_pixel, colours_used and hotspot_data. Their bodies stay as they are. bits_per_pixel still reads the little-endian 16-bit value at kInfoHeaderAt + 14, and hotspot_data still bounds-checks offset and size before taking a subspan. This is a pure rename, so I am not adding compatibility aliases; they would only keep the old style alive.

coloursUsed is defined inline in the struct, so only the header and the out-of-line definitions in this file change. Every caller has to follow: InfoHeader, MakeDeviceObjects and FillInfo, the hyperlink loader in HyperLoad, and the fuzzer. A clean build is the real test, since any missed call site fails to compile. Existing tests on hotspot extraction and DDB/DIB creation should pass unchanged.